Starting the reader a second time while another copy is running can silently lose what was asked for. If the running copy is busy for a while, or is just closing, the link or command passed on the second start is dropped and the user never learns why. Also, when no private per-user runtime folder can be found, the program starts anyway. Two copies can then run at once and write the same library file. A second start should either reach the running copy or take over once that copy has gone. When single-instance cannot be guaranteed, the program should refuse to start and say why.

Right now `Run` calls `lock.TryAcquire()`, which returns only a bool. When there is no private folder, or the lock file cannot be opened, it returns true, so the program runs "alone rather than not at all" with nothing enforcing that. When the lock is held, `RunSecondInstance` builds the request and calls `ForwardToRunningInstance`, which has an accept timeout. It then returns 0 whatever happened. A busy first instance misses the link, and an ending one drops it. In both cases the second process exits as if everything worked.

I want the lock to report three outcomes: ours, taken, or unavailable. `Acquire` returns a `State`. It reports taken only when `flock` fails with `EWOULDBLOCK`, and every other failure counts as unavailable. `RunSecondInstance` now returns a `ForwardResult` and receives the lock. The sender probably watches that lock to notice when the first instance ends, rather than relying on a fixed timeout. A delivered request exits with 0. If the first instance is gone, this process treats the lock as ours and continues into the normal install/uninstall/first-instance path. Any other forwarding outcome is treated like an unavailable lock. I prefer this to simply lengthening the timeout: no limit is long enough for a busy window thread, and a closing instance should hand over to the sender instead of dropping the request.

An unavailable lock now goes to a new `RefuseToStart`. It writes the reason to stderr and also shows it in an `AppMessageBox`, because users usually start the program without a terminal. Showing the box needs a `QApplication` with the Chinese locale and Qt translations set up first. The text names the three places tried: XDG_RUNTIME_DIR, the temp folder whose same-named folder belongs to someone else, and the program folder returned by `LocateProgramFolder()`. To make refusing rare, the instance folder falls back to a private folder beside the library when the runtime directory is unusable or too long for a socket path. On the server side, an instance that is ending and has no receiver should abort incoming connections so the sender keeps trying.

Tests should show that a sender waits for a busy instance beyond any old limit and that the link still arrives. They should also show that a sender whose instance ended without listening goes on to run as the first instance. The existing forwarding tests need a lock passed in.